The main window has a fixed size: it cannot be enlarged, its size is never saved, and a window closed while minimised comes back minimised at the next start. Users want to resize it, with the file list and progress bar using the extra room, and have the size remembered between starts. A restored window must never open minimised, and it must always fit entirely on the screen, even when the stored size or position no longer suits the display.

Today `Form_Load` calls `setFixedSize` at the design size, `SetWidth` and `SetHeight` do nothing, and placement is restored with a state flag that brings back a minimised window. That is why the settings test asserts that "WindowWidth" is never written, and why the placement test expects state 1, position 200,100 and a size of 529x475 whatever was stored. `Width()` and `Height()` also report the frame geometry, which the platform probably only knows once the window is shown. If that were saved, the window would grow a little at every start. So I plan to report and store the client size, make the design size the minimum instead of a fixed size, clamp `SetWidth` and `SetHeight` to that minimum, and stop saving or restoring the minimised state. After `show()`, once the frame is known, the window is pulled back inside the screen.

These tests need to follow. Closing the window now stores "WindowWidth", and at the design size that value should be `app::FrmMain::ClientWidth` in twips. The minimised-placement test no longer holds, so I am replacing it with one that stores a position and a huge width. Test screens differ in size, so it compares against `w->screen()->availableGeometry()` rather than fixed numbers. It asserts that the whole frame lies inside the available area, that the frame width equals the screen width, and that the height stays at the design value of 475 px. That needs `QScreen` included here.